When Tonvale is started with a file on its command line, the file is opened at the next event-loop pass. That can be before the window has ever been painted, so a question or error about that file can pop up over nothing. When playback stops by itself while a user command is still running, for example while a prompt is open, the dialog should hear about it only after that command finishes, without losing a failure. The window should also stop reaching into the dialog's internals: its report, text buffer and timer, and its own duplicate long-path check on drop.

Today PostCommandLine queues OpenCommandLine for the next time the event loop runs. A queued call can run before the first paint, so any message box the open raises appears before the window is drawn. To tie the open to the window really being on screen, I keep the argument in an optional member and call update(). In paintEvent, once QWidget::paintEvent has run, I queue the open and clear the member. The open cannot run inside the paint, and queuing lets that paint reach the screen first. Clearing the member means later paints do nothing, and a second PostCommandLine simply replaces a pending argument. OpenCommandLine can become private.

For sound that stops by itself, I add SoundEnded(bool failed), which the platform calls. If m_busy is set, a command is running, so I only remember the end. A failure must outweigh an earlier clean end, so the remembered value becomes failed or the old value. Otherwise it goes through RunCommand to m_dlg.OnSoundEnded, so the report is flushed like after any other command. RunCommand delivers a remembered end once m_busy is false and the model has flushed. I reset the member before calling SoundEnded, so the nested RunCommand starts clean.

On coupling: CReportModel now takes the dialog and reads ReportLineCount and ReportLine instead of holding m_report. Clear returns early when no rows are shown, which avoids a pointless reset. RefuseLongPath wrote m_dlg.m_text and OnDrop read m_dlg.m_timer, and the check duplicated knowledge the dialog should own. OnDrop now just hands the paths to OnDropFiles. I still need to confirm that the dialog itself refuses a path too long to hold, with the same message, on both the drop and command-line paths. The header loses the odd public block for RefuseLongPath and gains the optional members and includes.

Tests with the real window offscreen should pin down several things. A command-line open raises its messages only after the window has painted. A too-long dropped path is still refused. A sound end that arrives while a prompt is open reaches the dialog after the command, and a failure is not masked by an earlier clean end. Clearing an empty report causes no model reset.